The JPEG marker scan can tell whether a stream is well formed up to its start of scan. It cannot tell which kind of frame the stream declares, such as baseline or progressive. Callers that describe or cost a JPEG need that frame type. They should get it from the same pass and not scan the stream a second time.

Today `scan_jpeg_markers` walks from SOI through the segments. It calls `check_frame` on the first SOF-type marker it meets (0xCA among them) and sets `frame_seen`, then returns only a result code: BAD, HEADER_OK or END. The marker byte itself is thrown away. Code that needs to know whether a JPEG is baseline or progressive, probably for the header and cost work in the image-header code, would otherwise have to parse the stream again.

I'll add an optional `uint8_t* frame` output that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. It is zeroed at entry, so a stream that is bad before its frame or has no frame reports 0. It is set to the marker in the frame case. A second frame marker would overwrite it while `ok` fails, and that result is BAD anyway. A test should pin down 0xC0 for a baseline stream and 0xC2 for a progressive one. It should also pin down 0 when the stream ends before any frame, and that a null pointer is accepted.